The grid search benchmark has a stale comment. It says the number's text order is worked out only when the search column is chosen. It also times the first key in only two situations: right after the column is chosen, and once the order is surely ready. A fill now starts that work itself, so a user who types the moment a fill ends may wait on it. The benchmark should time that case as well, with best and worst, and describe the current behaviour accurately.

In its second section the benchmark unchecks chkSearchAll and times the first key of the search in two ways. In one, the key comes at once after the JournalNo column is chosen, so it waits for the order's work. In the other, the order is already prepared. The block comment says choosing the column is what starts the work. GridPopulate now calls prepareTextOrder on kRegisterNumberColumn at the end of every fill, and that does nothing for a column whose order is ready. So the comment needs rewording: the order is worked out once per fill, and again when the column is chosen after a change.

That leaves an untimed case, which is probably the worst one a user actually meets: typing right as a fill ends, while the fill's worker is still sorting. I add a third block that runs three times. Each run calls GridPopulate with year.sql, year.binds and "JournalTransHeader", sets txtsearch to the first three characters of `last`, and chooses JournalNo. It then times only SearchTheWordInGrid and keeps the best and worst wall times. Timing after the setup calls keeps the fill itself out of the number. Whether choosing JournalNo while its order is still being worked out restarts that work, rather than leaving it, still needs a look in prepareTextOrder. The reference is plainSort(frm, 1, false), matching the number column. Both rows go through bench::row with bench::peakMiB(). Afterwards the existing code restores `last` in txtsearch for the next-key timings. The unit test added for few-text columns covers correctness, so this block only reports timings.